The sources are formatted inconsistently: some lines run past the column limit, wrapped argument lists break in odd places, and brace and initializer styles differ from file to file. Everything should follow one formatting style so that reviews show only real changes and a formatting check passes.

In this test fixture, the `Start` helper's signature sits on a single line that runs past the column limit the rest of the tree now follows. Its `ConnectArranged` call wraps early, leaving `used.secret` on the second line when it would fit on the first. Neither affects behaviour. They only get in the way of running the formatter as a check. I reflow the signature so `bool initiator` moves to a continuation line aligned under the first parameter. I also repack the call greedily, so only `initiator` wraps. That is what the formatter itself produces, and it is better than picking my own break points by hand.

Nothing about how the connection is built changes: same name assignment, same address pair with `deadAddress` first, same arguments in the same order. The other files are getting the same mechanical reformatting. One of them also renames members to the `m_` prefix, which is the only part that needs care to catch every use. To verify, the project should build unchanged, the existing connection tests should pass, and running the formatter over this file afterwards should produce no further edits.